Several test sources still have lines that run past the column limit, and hand-packed tables are aligned in ways the formatter would not produce. Examples are the case table in the join test for which objects pass the suitability check, and the caption loop in the out-of-memory test. The result is that running the formatter over the tree produces unrelated churn in later changes. The test sources should come out as the project's formatter would leave them. Test behaviour must not change.

In this join test file two spots disagree with the formatter. The first is the `cases` table in CheckObjectAcceptsPolyhedraOfThreeFacesOrMore, where ten `Case` entries are packed two per line with hand-padded spacing. The second is the range-for over the six progress captions in MemoryRunningOutAtACaptionStopsCleanly, where the initializer list is continued under its first caption. The same problem shows up across the other test files: long single-line helpers, over-wide calls like `Prepare(...)` and signatures like `ReferenceSearch(...)`, and tables whose alignment the formatter would choose differently. I want the formatter's output exactly, so the next real change to these files produces a clean diff.

For the case table I let the formatter decide, which puts one entry per line aligned after the opening brace. For the caption loop it breaks after the colon and wraps the braced list on its own indented lines. I don't reflow anything by hand in a style of my own, because the next formatter run would just undo it. This is whitespace only. The entries keep their order and values: obj, which and the expected error code. The SCOPED_TRACE messages and loop bodies are untouched. No new test is needed. The evidence would be that the existing join, merge and materials suites behave as before, and that running the formatter again over these files changes nothing.